The fourth-map camera orbit in the OpenGL 4 scene writes its animated position back into the global startup options every frame. That settings record should keep the camera that initialisation set up, not a live copy of the scene's orbit, so a run's settings stay as they were when it began. The benchmark-mode checks also compare the run mode against a bare 1, which is hard to read. Both should be cleaned up.

Right now AnimateSphere computes cameraPosition along an orbit (3·cos t, 3.3·sin 2t, 3·sin t) and then memcpys it into g_startup_options.camera_position. That mixes a per-frame animation value into the record of startup settings. The scoring code is moving toward reading a run's settings and result as values (ScoreOf(settings, result) in the scoring tests). A setting that the renderer rewrites every frame doesn't fit that. The orbit belongs to the scene, and nothing about the view needs the global copy, because view is built straight from cameraPosition. So I drop the memcpy. I won't keep a guarded write-back, since any write leaves the record showing something other than what Initialize chose.

While I'm here, the three benchmark checks in this file compare active_run_mode to the literal 1. Those are in Terminate's frame-count log, DrawProgressBar's early return, and RenderFrame's measuredFrames increment. I switch them to kRunModeBenchmark, the same constant cHx7PDemo::Initialize now uses, so the meaning is explicit. Behaviour is unchanged as long as that constant equals 1, which I should confirm where it is defined.

Other readers of g_startup_options.camera_position may have relied on the orbit being mirrored there, perhaps a HUD or a report, and that still needs a look. The SceneGL FourthMapSetOrbitsTheCamera test has to flip. It should still check the scene's own orbit coordinates, and it should also pin that the settings record's camera_position[1] stays at the 0.0f the test's Initialize left there rather than tracking the scene.